ViewCenter is too large. It holds the power-off, ACC and power-key steps and the OSD layer and colour-key page handling directly as its own members. These should live with the state they work on, so each area can be read and changed on its own without touching the whole view center.

Today ViewCenter calls RequestPowerOff, ToAccOff, PowerKeyWhileOff and ToPowerOff as its own members. It does the same with RebuildOsdLayer, SetOsdPage, ChooseOsdView and ShowColorKeyPage, whose body sits in the main source file. The header already describes the state as separate objects (CScreenState, CPowerState, CNaviLife), but the steps that act on power and OSD state are still spread across ViewCenter. I am moving them into two collaborators. Each is constructed with a reference back to the center (m_power(*this), m_osd(*this)) and handed out through Power() and Osd(), and every call site goes through those accessors. Simply grouping the members into more source files would leave the class surface as wide as before.

In this file, PrepareNaviAtFirst and NaviIsTerminated only change their calls. That means temporarily zeroing nActivity around the OSD rebuild, setting the AV page, and the power-off request once the navi is closed. Behaviour should stay the same. Members such as GetInitMode, GetCameraView and IsColorKeyCoverUp leave ViewCenter, so their callers, probably including the application object, need a look. I would pin down the power-key paths and the first navi show with tests.